The effect-layer tests are longer and noisier than they need to be. Several checks on one outcome are split into separate assertions. A small helper exists only to gather render states into a vector, and when that vector comparison fails it does not say which state was wrong. The same kind of sprawl runs through the other engine test suites. I want these tests shorter and easier to read, with each outcome checked once. A failure should still name the value or state that went wrong. What the tests cover must not change, and they must keep passing against the current layer.

The test fixture has a protected `States` helper. It takes an initializer list of `D3DRENDERSTATETYPE`, calls `DeviceRenderState(device_, s)` for each one and returns a `std::vector<DWORD>`. Its only use is the fixed-function pass test, which compares a five-element vector for cull mode, wrap 0, Z enable, lighting and colour vertex. When that comparison fails, gtest prints the two vectors, and I have to count positions to work out which state differs. The helper is a fixture member that serves one call site.

I will drop the helper and loop over pairs of state and expected value with a structured binding. Each iteration calls `EXPECT_EQ(value, DeviceRenderState(device_, state)) << state`. A failure then names the state directly, and the table of expectations still reads as one block. The first element is written as an explicit `std::pair<D3DRENDERSTATETYPE, DWORD>` so the braced entries after it deduce to the same type. Without that, `{D3DRS_WRAP0, 0}` would have no type to deduce. Streaming `state` prints the enum's integer value, which is enough to find the state. I could keep the helper and just add a message to the vector check. That still leaves the position-counting, and the helper would still exist for a single caller, so the loop is better.

In the values test, the int read for `BoneWeightCount` and the bool round trip for `LightIsUse` are separate checks with a blank line between them. I will declare `n`, `use` and `b` first, keep the `GetIntArray` call before `SetBoolArray`, and fold both outcomes into one `EXPECT_TRUE`. That check covers `n == 2`, and it covers `b[0]`, `b[1]` and `b[2]` coming back as TRUE, FALSE and TRUE. The 7 in the input must still normalise to TRUE. Streaming `n` on failure keeps the one value a bare boolean would hide. The bool entries lose their individual reporting, but they are a fixed pattern and easy to check by hand. The order of the calls does not change, so no new dependency between the two parameters appears.

The transpose check for `mWorld` has two `EXPECT_EQ` lines. One checks that m[0][1] lands in back[1][0], the other that m[3][0] lands in back[0][3]. A single comparison of `std::make_pair` values checks both corners and prints both on failure. Since m holds 0 through 15, m[0][1] is 1 and m[3][0] is 12, so one symmetric index slip still shows up. The `CreateTexture` early return in `MakeTexture` joins one line. Its behaviour is unchanged: it returns nullptr when creation fails.

The same tidy-up runs through the other suites. The camera visibility test becomes a table of look direction, box and expected result, so `Box` takes a six-float array and builds a default `VornMatrix` inline. The vertex-type check folds the texture coordinate into one tuple, using -1 as a sentinel when there is no stage. The model and X-file fixtures share a `ModelScene` base that sets up the camera 2 units before the origin instead of repeating `SetUp`. I still need to search the project for any other user of `States`, or of the five-argument `Box`, before removing them.

Nothing new needs testing, because this is test code itself. What I have to confirm is that every condition checked before is still checked with the same expected values. That means the render-state values, n equal to 2, the bool normalisation, the two transpose corners, and each camera case keeping its visibility result. The whole suite should still pass, and a deliberately broken expectation should print the state or value it names.